Today, loading a profile element collapses every failure into a single "no". A damaged tag table or element, a short read and a failed allocation all look the same as a tag that simply is not listed. Callers then fall back to matrix/TRC tags or identity curves and quietly build a different transform. A genuinely missing tag should still be answerable with a fallback. A damaged file or lack of memory should fail the build instead.

Right now `LoadedElement::Load` and `ReadElementSlice` return a bool. False covers a missing tag, an element outside the file, a failed allocation and a short read. `FindTag` is getting a three-way result that separates Absent from Unreadable. Its table-overclaim and element-past-end checks become Unreadable rather than not-found. I want that distinction to reach the element layer too. I am replacing the bools with a status that has four outcomes: Loaded, Absent, Unreadable, NoMemory. Only Absent licenses a fallback. I considered keeping a bool plus an out-parameter, or adding a separate "is it listed" query before loading. Both leave callers free to forget the check. An enum return makes every call site decide. The header comments spell out which condition maps to which value. For `ReadElementSlice`, a slice that does not fit inside the element, or bytes that do not arrive, counts as Unreadable.

Callers have to follow. `DecodeSource` and `DecodeDestination` take the matrix/TRC path only on Absent and fail otherwise. In `LoadMatrixTrc`, an unreadable colorant now fails the side instead of breaking out with a partly zero matrix. An unlisted TRC keeps identity, and any other non-Loaded TRC fails. Tests should cover three cases. An overclaiming tag table must fail the build rather than fall back. A profile missing its LUT tag should still build through matrix/TRC. A listed but truncated TRC element must make the side fail.